When a run finishes, the report's pending work restarts too early, before the run has written its final turns. The report and the run share one connection, so the two can collide. The report should resume only once the run's last writes are done.

Right now `RunEnded` tells the report the run is over by calling `report_->SetRunGoing(false)`, guarded by `report_ && !closing_`, together with the other end-of-run bookkeeping. As I read it, `RunEnded` fires while `run_->Run(startText, resume)` is still unwinding, so it comes before the run has written its last turns. The report's work uses the same connection as the run, so starting it at that point can interleave with those final writes.

I plan to move the call into `RunKept`, right after `run_->Run(...)` returns. By then the run's writing is finished, and I keep the same guard so nothing restarts during close. I'm not going to defer the call inside `RunEnded` with a flag. Placing it right after the call that returns is simpler, and a comment can explain why it sits there. I still need to confirm that every way of starting a run goes through `RunKept`. If some path calls `run_->Run` directly and skips it, the report would stay paused for good. A test should show that report work never starts before the run's final writes complete, and that it does resume afterward unless the window is closing.